The skinned-shadow test for weight sums only checks that each pass draws something and that the shadow footprint matches the on-screen footprint. If the shadow pass and both main passes skin the square the same wrong way, for example by renormalising weights that do not sum to one, the test still passes. I want each weight case to also pin the exact number of texels the posed square should cover, so that wrong skinning maths fails the test. The lit/unlit trace label should also stop depending on the first letter of the pipeline name.

Today `ShadowFootprintIsWhereEachPassDrawsTheSquare` loops over two pipeline names, `SkeltalLambert` and `AnimationFBX`. It picks the trace label by checking whether the first character is `L'S'`. That is fragile and hard to read. It then asserts `drawn.count > 0` and `cast == drawn`. The comparison is relative. It proves the shadow map and the screen agree, but not that either of them is right. A shader that normalises the weights, or ignores unweighted vertices, would move the square in both places equally and go unnoticed. The comment above the instantiation says weights are used as stored, and nothing checks that.

So I'll add an expected texel count to `SkinCase` and compare `drawn.count` against `GetParam().covered` with `EXPECT_EQ`. Since `cast` must equal `drawn`, that also pins the shadow side. I prefer an absolute count to a full expected bounding box. Switching from `ASSERT_GT` to `EXPECT_EQ` means a wrong count no longer stops the loop, so the footprint comparison still runs and the second pass is still tried. The count follows directly from the geometry, and it separates the three cases cleanly. The texel size of 0.02 units comes from the test's shadow-map setup. I need to confirm that against the projection, and that the screen footprint uses the same grid, which `cast == drawn` already implies.

Working out the numbers: bone 1 moves by (2, 1) and bone 2 by (-1, 3). With weights 0.5/0.5 the square moves by (0.5, 2) and keeps its 2-unit side, giving 100 × 100 = 10000 texels. With 0.25/0.25 every position is scaled by 0.5 and moved by (0.25, 1), so the side is 1 unit and the count is 2500. In the unweighted-corner case, the (1, 1) corner stays put. The other three go to (-0.5, 1), (-0.5, 3) and (1.5, 1). One triangle of the quad has area 1.5 square units, which is 3750 texels. The other collapses onto y = 1 and covers nothing. I'll put this arithmetic in comments next to each case so the constants can be checked by hand.

The main edge case is rasterisation along the diagonal edge of that triangle. A pixel-centre coverage count only matches the area exactly if the vertices fall on texel boundaries in a suitable way. With the top-left rule, the shared edge of the quad is probably not counted twice, and the degenerate triangle adds nothing. I'll check the count holds exactly on the diagonal. If it doesn't, I need a tolerance rather than a brittle constant. The axis-aligned cases should be exact as long as the edges land on texel borders.

Alongside this, I'll replace the wide-string loop with a small local array of name/pipeline pairs, so `SCOPED_TRACE` takes the name directly. `<cstdlib>` looks unused in this file, so I'll drop it, after checking nothing relies on it, such as `std::abs`. The test should then pin the count per case and per pass, plus the existing shadow-equals-screen equality.